Menu items cannot show an icon today. We want a menu item type that displays a small bitmap icon at the right end of the item, after its text. The item's preferred width should grow to make room for the icon. The icon should be replaceable at any time without leaving stale widgets behind. This is useful for things like checkmarks and submenu arrows.

The menu code lays out text items. To put an icon beside the label I need an item that owns two children: the label and an icon widget built from a bitmap given as bytes plus a width and a height. getPreferredSize has to add the icon width and a gap to the text width. In the test case a plain "Abc" item reports 28, and an 8-pixel icon brings it to 28 + 8 + 8. After menu.layoutItems() sizes the item, the icon has to sit flush against the right edge at the top. With a 44-wide item, that puts an 8x8 icon at Rect(36, 0, 44, 8). I can't just draw the bitmap in the item's paint. Callers probably want getIcon() so they can query its rect with getChildRect, which means the icon should be a real child widget.

The main edge case is calling setIcon again with a different size. The old icon child has to be removed and deleted, not stacked, so numChildren stays at 2. The new icon has to be positioned against the item's current width without waiting for another layout pass, so a 6x6 icon lands at Rect(38, 0, 44, 6). The test should pin down the widths, the icon rects before and after replacement, and the child count. The new header must be included next to the other widget headers.